The 8th-order Bessel decimation filter, which runs once per oversampled sample, is slow because every step waits on the previous output through the whole chain of feedback adds. I want a faster step that regroups the sum so only a short part of it depends on the previous output. It should follow the process-wide choice of arithmetic that already governs the voices, so it can be switched on or off on its own and benchmarked. The current exact ordering must stay available so agreement tests can compare against it.

Today Step() shifts the history, then builds y by adding the input term and mFeedback[k-1] * mHistory[k] from the newest output to the oldest. It flushes y with FlushToZero and stores it in mHistory[0]. Every add sits on one serial chain, and the newest output, the one the next step is waiting for, enters near the start. So each oversampled step waits on the previous one for roughly the full sum, not for a single multiply-add. The remedy is to sum the older terms first and add the newest term last. The older ones can then be computed as independent pairs before the previous y is even needed.

I keep the current body as StepExact and add StepFast. StepFast reads the history before the shift, so h[1] through h[7] are the outputs that become positions 2 through 8. It pairs them with mFeedback[1..7] into four partial sums (the input term rides with the first) and combines those as a balanced tree. After the shift it adds mFeedback[0] * mHistory[1], which is the previous output, and flushes the total. I could simply reorder Step() in place. But the techniques are meant to be measured one at a time against the exact arithmetic, so the old ordering has to survive. Step() picks between the two by testing kFastDecimator in DspTechniques(). That is a relaxed atomic load and a predictable branch, which is simpler than templating the decimator the way the voice path is templated. The header needs the DspPath include.

Edge cases: the flush still applies to the final value, so a non-finite result still cannot stick in the history. With an all-zero history and zero input, every partial sum is zero, so the output stays exactly 0 and the silence check still holds. A test should check that StepFast tracks StepExact to rounding over long random and impulse inputs, that both return exactly 0 from a reset state with zero input, and that Step() follows the technique setting.